Tests of the JPEG texture path need to build the same grey ramp picture that the multi-format encoder writes. For example, they compare a decoded JPEG against it, or feed it to a libjpeg-turbo encoder for greyscale, progressive and CMYK files. Today the ramp is private to the encoding helpers, so each test would have to copy the "index times 7" rule. That copy could drift from the other formats. The ramp should be reachable from the helpers' header.

Right now the grey texels come from `Ramp`, a helper in the anonymous namespace of the test-image encoder. `EncodeInEveryFormat` calls it and derives the RGB and linear buffers from it. `Gif`, `Pic` and the rest take its output as `grey`. The new JPEG variant encoder belongs in a separate source, probably the Linux-only libjpeg file named in the header. It needs exactly this picture, and so do tests that check decoded pixels against expected values. Making the function external is simpler than duplicating it there. It keeps one definition of the picture that every format, and now every JPEG variant, encodes.

I am moving the function out of the anonymous namespace and renaming it `GreyRamp`, so its name says what it makes now that it is public. The header declares it and documents the layout as each texel's value being its index times 7, top row first. The body stays the same: width × height bytes, with values wrapping through the unsigned char cast. `EncodeInEveryFormat` switches to the new name. The comment about the GIF palette holding 256 greys stays with the definition. A test should pin the ramp's contents, for example texel i equals (i*7) mod 256. It should also check that a decoded format reproduces `GreyRamp` for a small size, so later edits cannot split the formats from the reference.